The test files each carry their own copy of a do-nothing implementation of every orvex::ILimitData member, even though each test cares about only FindFailedStandards. The same goes for the helper that loads XML text through a file into an element. When the interface changes, every copy has to be edited by hand. Test limit classes should only need to override what they actually test, and the helper should be shared.

Right now VerdictLimits in this test derives straight from orvex::ILimitData. Because of that it has to stub out Description, SetDescription, HasDialog, Standards, Owner, Clone, CreateDialog, CreateStandard, Load, Save, PrintReport and UpdateLimits, each returning an empty value, nullptr or false. KeyedLimits in another test repeats the same block word for word. The only difference is that it spells Variant as orvex::Variant, while this file relies on a using declaration. I plan to move those stubs into one shared test base, a LimitDataStub header under support/, and derive both classes from it. Then each class keeps only its own data and its FindFailedStandards override. The base needs to return exactly what the stubs return today, so the tests behave the same. I should probably also check whether any other test subclasses ILimitData and could use the base.

The same duplication exists for ElementFromFile in two fixtures, so I plan to move it into HostFixture. It will write into registryDir using its own input counter. The result tests want the first child rather than the document element, so they get a ChildFromFile wrapper, and their call sites switch to it. No new tests are needed. The existing verdict and round-trip tests must still compile and pass, and that confirms the stubs and the helper behave the same as before.